The source files are formatted inconsistently. Trailing comments are sometimes column-aligned and sometimes not, namespace closers use one space before the comment, and includes, wrapping and short functions vary from file to file. The code should follow one uniform, tool-enforced format so reviews show real changes and not whitespace noise.

This header hand-aligns its trailing comments. In TextValue, the Index and Message members carry extra spaces so their comments line up with the one on Field. The IntRangeMessage declaration is padded to match ColourRangeMessage. The closing "} // namespace kivee" has a single space before the comment. None of this changes behaviour. It only clashes with the layout a formatter produces, which puts two spaces before a trailing comment and does not align comments across lines.

I'd rather reformat every file in one pass with the same settings than fix this header by hand. That means the implementation, the tests and the dialog get the same treatment: sorted includes, wrapped long lines, one-line short bodies, and case labels on their own lines. No test needs to change in substance. The check is simply that everything still builds and the existing value-rule and dialog tests still pass unchanged. After that, running the formatter again should leave the tree untouched.